Editing a large document slows down as the document grows. Inserting or removing a line shifts every line record after it. Each keystroke in a very long line rebuilds that whole line. The highlighter's per-line ranges can also only be stored through the path meant for text edits. That path fires change notifications, and it collapses the selection unless the editor works around it. Adding or removing a line should cost about the same in any document. Typing into a long line should touch only the bytes after the cursor. Storing a cached range should not count as a text change.

The list keeps its records in one raw block, `m_list`, with a separate `m_count`. `SetCapacity` grows that block with `realloc`. So inserting a record near the top probably moves the whole tail, which is linear in the document length. `ReplaceLine` goes through `assignText`, so each character typed into a long line replaces all of its text. The old range upkeep called `StoreLineRange` under `LockUpdates`/`UnlockUpdates` and then had to restore `m_selAnchor`/`m_selHead`. The reason is that the buffer's closing notification collapses the selection. That upkeep is now moving to lazy mending in idle slices, and it will store ranges often.

I am replacing the raw block with `TTieredArray<TSynEditStringRec>` so that inserts and removals stay cheap in long documents. A plain `std::vector` would still shift the tail. `Count()` becomes the array's size. I keep `m_capacity` only as a reported figure: `SetCapacity` still clamps to `Count()` and then reserves. The destructor no longer frees `m_list`, and every `m_list[i]` becomes `m_records[i]`.

For typing, a new in-line insert grows the line's own bytes through `growText`. If the text is already owned and `malloc_usable_size` shows enough room, it is reused as is. Otherwise it is reallocated to the larger of the length asked for and the old length plus half of it, rounded down. A line that still points into a loaded block gets its own copy, with `OwnsText` set and `m_ownedTexts` counted; an empty line still gets one byte. `malloc.h` is glibc-specific, so the other builds probably need a look.

The insert is still announced as a replacement of the line, so listeners behave as before. `CacheLineRange` writes `Range` with no bracket and no index check, so its callers must stay in bounds. Tests should pin down inserts at the start, middle and end of a line, including a line that still points into the loaded block. They should also check that lazily mended ranges paint exactly what a full scan from the top gives.